Two problems in the meter collector. First, one physical bus can be written two ways in the meters file, for example by its device path for one meter and through a symlink for another. The collector then treats these as two lines and starts two workers that fight over the same port. Both spellings should count as one line, read by one worker that handles all its meters.

Second, an unexpected failure inside a worker should not bring down the whole run. Examples are running out of memory, a system error, or any other exception. Only that meter should fail, with a readable reason. The other meters should still be read, and the run should be closed with the failure recorded.

Today `portsOf` builds its list of lines by comparing each meter's `port` string literally with `std::find`. `collectMeters` then makes one session per entry, before starting the threads, so a stop can wake them all. A meter on `/dev/...` and another on a symlink to that device therefore land in two groups. Two workers open the same serial bus at once and their requests collide, so at least one meter fails for a reason that has nothing to do with the meter itself. The fix is to decide sameness on a canonical form of the port name. The project already has a port-name module in `link/port_name.h`, and `canonicalPortName` from it is the natural key.

I'll replace the flat list with groups: each group has a display name taken as its first meter writes it, plus the indices of its meters in file order. `portsOf` then just returns the group names, so the reported list and the workers stay consistent. Keeping the first spelling rather than the resolved path matters because users should see what they wrote. I need to check how `canonicalPortName` treats TCP addresses and paths that do not exist, and make sure it leaves them usable as keys rather than throwing.

For exceptions, I suspect that today anything other than the store's own error escapes the worker thread. From a `std::thread` that means terminate, so the run stays open in the database and nothing is reported. I'd rather catch everything in the worker and turn it into a failure text on that meter. `std::bad_alloc` gets advice to lower `--parallel`. `std::system_error` gets its code's message. Any other `std::exception` gets its `what()`, and anything else gets a generic line. To keep the periods already written, the meter reader needs a `summary()` accessor, so the worker can record partial progress when `run()` did not finish. The run results then carry the failure, and `endRun` is still called.

A test for the line grouping should run a simulator answering for devices 17 and 18, with a symlink to its port in the test directory. It configures one meter by the real path and the other by the link. `portsOf` must give exactly one entry, the real path. Both meters must be read with two daily periods each, and every progress callback must name port index 0 only, which proves a single worker served them.

For failures, a wrapping store that forwards everything but throws once, on the first `writePeriod`, lets me inject each kind of exception without touching real memory or threads. With `parallel` set to 1, the failing meter's period is the store's first, so the injected error hits house-a and not house-b. I'll loop over bad_alloc, a system_error, an out_of_range and a thrown int. Each case deletes the database file first so it starts clean.

The test compares only each message's leading text, because a system error's wording depends on the platform. It should also pin that house-b still gets its two periods and no failure. Most importantly, it checks through the database that the run has an end time and that only house-a's run result carries a failure. That shows the run was closed rather than abandoned.